When a calculation screen announces its results, each named figure carries the raw computed number, while the text beside it shows that number rounded by the screen's print picture. A discount, a wage per hour or a survey sample size can therefore read one way and be reported another, which confuses anyone or anything that consumes the figures, such as scripted checks, transcripts or assistive output. Every announced figure should equal exactly what the screen displays, at the same rounding and precision. Figure names should also be unambiguous where the shown precision matters.

Right now the announcements build their figure lists straight from the working values. `DiscountedNoteScreen` passes `discount` and `static_cast<double>(value) - discount`. `EarningsScreen` passes `e.perMinute` through `e.perYear`. `SampleSizeScreen` casts `sample` and `every` to double. The accompanying text, though, goes through `FormatUsing` or `PrintUsing` with a picture such as `kMoney`, "###,###,###.##", "#####" or "######,". Those pictures round. A wage of a fraction of a cent beyond two places shows rounded in the text but arrives unrounded in the figure. The two halves of one announcement disagree.

The cause is that the figure and the text are computed separately from the same raw value, and only the text sees the picture. I want one helper, `ShownValue` in "format/figures.h", that takes the same picture, and an optional precision, and returns the number the picture would display. The other option the code suggests is to round by hand at each call site with a decimal count. That would duplicate knowledge the picture already holds, including thousands separators, trailing commas and width, and would drift the first time someone edits a picture. Deriving the figure from the picture keeps both halves tied to one source. In `EarningsScreen` I pull "###,###,###.##" into a local `kWagePicture` so the `PrintUsing` call and the five figures cannot diverge.

Precision matters as well as the picture. Some values are single-precision in the display path, as in the annualized report with `kSingle` and the schedule's year interest with `Precision::Single`. So `ShownValue` has to round the way the display does for that precision, not just to the picture's decimals. In `SampleSizeScreen` the text picture for `every` is embedded in " persons/items. Every ######,". For the figure I pass only the numeric field "######,", which probably yields the same number, but that should be checked against how `FormatUsing` parses the embedded field.

Two smaller corrections belong here too. In `ShowStatistics` the centre value on row 14 is printed with "########,.###", three decimals, yet it is announced as "mean". That is ambiguous next to any other mean figure at a different precision, so I rename it "mean_3_decimals" to make the shown precision explicit. Anyone matching on the old "mean" name from that line will need updating. `CashFlowQuestion` gains `roundedWhole = true`, probably so the question framework treats its entered answer as a shown whole number in the same spirit. What that flag does in the question code still needs a look.

This is not one file's job. The annualized report, the varying-rates rows, the amortization schedule and its year totals, the picture-line printer and the repayment rows all need the same treatment. The varying-rates lambda should take the picture and precision and format its own values, so text and figures come from one place. The schedule's year totals also gain a "year_totals" group key.

Tests should pin down that, for each announced line, every figure equals the number read back from the displayed text. They should include a value that rounds at the last shown decimal, a single-precision value whose float rounding differs from double, a picture with a thousands comma, and a picture with no decimals. A test should also confirm that the statistics line now announces "mean_3_decimals" and no longer "mean".